The end-of-line test window shows each unit's results and then forgets them. No production record of a tested unit is kept, and there is no way to save a report of it. Every finished unit should be recorded once, including a unit abandoned before its reset or when the window closes. A report of the last recorded unit should be available from the window.

Today EndOfLineWindow decodes the ECU report in showResults, paints the lamps and stores the emulation flags, and that is all. Once the next test starts or the window unloads, the results are gone. What I want is to keep the last DecodedResults plus a flag saying they are shown but not yet recorded. A single recordUnit then writes the record once and clears that flag. Calling it from several exits is then harmless: the "RESET OK" path in pollTick, the start of a new test (the previous unit may never have been reset), unload, and the destructor. The destructor must not pop a message window at teardown, so recordUnit takes a tellFitter flag and passes false there. Elsewhere a write failure may be reported to the fitter.

The report needs its own state. recordedUnit_ is an optional UnitResult holding the last unit actually recorded. startTest clears it and disables the report button, and load also starts with the button disabled. A test should pin down that each unit is recorded exactly once whichever path ends it, and that no report is offered until a unit has been recorded.